Opening the program, the main window shows up later than it should, because the program icon is decoded while the window is still being built. The window should appear first, and the icon should arrive just afterwards with all its sizes. The scrolling frame and the taskbar should still show it.

Right now the FrmCalcProd constructor calls setWindowIcon(iconeDoPrograma()), so the icon is decoded before the window is ever shown. main then copies that icon to the application with QApplication::setWindowIcon. This decoding sits on the path to the first frame. I want to set the icon only after the first paint. I can override paintEvent, set a flag once, and queue the work with QTimer::singleShot(0, ...) so it runs after the paint returns. Setting it inside the paint itself would still hold up that frame. The flag keeps later repaints from decoding the icon again.

Moving the icon has knock-on effects. main can no longer copy it at startup, because at that point it is still null, so that call goes. MolduraRolavel copies the icon only once, in its constructor, so it has to follow windowIconChanged the same way it already follows the title. The test should check three things: the icon is null before show, it is set soon after the window is exposed, and it has all four sizes.